Each item already keeps its unit and requirement across sessions, but its measurement range does not. After a restart, a restored item shows no range even though it had one when the workspace was saved. Later range changes are not written to the workspace either. The range should be saved with the item, restored with it, and kept up to date as it changes, so a reopened workspace matches what was there before.

Today Workspace::restore copies the unit and requirement from each stored row onto the ItemData and into its Entry. The range is never read. Workspace::follow listens to renamed, unitChanged and requirementChanged, so a range change wakes nothing. In writeItem, a unit or requirement that differs from the Entry is posted to the connection and then recorded in the Entry. That comparison is what stops repeat writes. ItemStore now gets a setRange that emits rangeChanged only when the value differs, and the connection's stored row carries rangeUm with a SetRange change kind. The workspace has to plug into both.

I'll handle the range the same way as the unit. On restore, set it on the item and record it in the Entry, so writeItem sees no difference and posts nothing until something really changes. In follow, add rangeChanged to the signals that call itemChanged. In writeItem, compare item->rangeUm() with entry.rangeUm and post a SetRange change carrying the value in micrometres. I could send it as text, but Change has a numeric value field for this, which avoids formatting and parsing a double. The exact != comparison is fine here, because the value is copied straight through rather than computed. A stored row without a range reads as 0.0, the default on both sides. A test should round-trip a non-zero range through a save and a restore. It should also check that restore posts nothing, and that one range change posts exactly one SetRange.